A rule-of-three entry whose whole part is far too long is not always refused as "too many digits" (message 306). A new value of thirty digits is probably not read as a number at all, so the length check skips it and the calculation goes on or fails with some other complaint. A value that long is probably refused as missing instead. Any typed value or new value whose whole part has more digits than allowed should get message 306 on its own row and field, however long it is. Leading zeros should not count. The row being solved for should be exempt.

Today `checkRows` counts digits with `wholeDigits(const Decimal&)`, so it only judges values that `number()` has already turned into a `Decimal`. For the new value the check sits behind `newValue && ...`. If the text does not parse, which is probably what happens to a thirty-digit entry, the check is skipped without a word. For the value, an unparsed entry is caught earlier as 304. The twenty-digit case passes only because that length still parses. So the counting has to work on the typed text and not on the parsed number.

I plan to rewrite `wholeDigits` to take the string and the decimal separator from `m_context.facts.decimalSeparator`. It counts digit characters until the separator and skips zeros until the first nonzero digit, so "000123" counts as three. Other characters such as a sign or spaces are simply passed over. An empty field counts zero, so blank rows never trip the check. I am moving the 306 check out of `checkRows` and into the start of `calculate`. There it runs over every row before any parsing, which means the 197 and 304 checks can no longer get in first on an overlong entry. The value is checked before the new value, and the new value is skipped for `m_unknown`, as before. The `checkRows` comment has to drop "a value too large". I should still check whether anything else calls `checkRows` and expects it to refuse long values. I also want to see whether `calculate` is the right place for all callers, or whether `checkRows` runs on paths that never reach `calculate`.

The test table should keep the twenty-digit value case. It should add a thirty-digit new value on row 0 and expect 306, the offending text as the parameter, and `Field::NewValue`. The existing zero-divisor and too-large cases should still give 307 and 308.